Recordings made through the stream AVI API always get the extended index layout, even when the caller knows ahead of time how many frames it will write. Callers should be able to pass the expected frame count, or zero for unknown, so that known-length recordings keep the classic layout.

Right now BufferAviFile::Open hard-codes format.maxFrames to 0. The comment explains why: the length is unknown, so the writer lays out the extended index, which a recording of any length can grow into. That is a safe default, but it takes the choice away from a caller who does know the count. AviFormat::maxFrames already encodes both meanings, with 0 meaning unknown. So rather than adding a separate flag or a bool for "classic layout", I'll pass a maxFrames argument straight through and let the writer decide as it already does.

The new parameter goes before the defaulted limits, so every existing Open call has to change. NivexaStream_AviCreate gains the argument and forwards it, and the header comment should say that 0 means unknown. The stream test should record one depth with a known count and one with 0, and check that walkAvi reports an extended index only for 0. The bad-input cases just need the extra argument.